The simulator only covers the 16F84/87X/87XA, 16F62XA and the 12F629/675 family. It cannot stand in for the 16F882–887, 16F631–690, 12F683 or 16F913–917. The programmer now targets those parts, so there is nothing to test it against offline.

The simulator should accept these model names, with or without the "PIC" prefix, and model their shared programming algorithm. It should keep the factory calibration words that sit in configuration memory and the second configuration word where a part has one. It should also flag a VPP above a part's limit when the adapter reports the voltage it applies.

The simulator header has a SimModel enum ending at F676 and a SimFamily enum with four algorithm groups: the classic parts, F87XA, F62XA and F675. ChipMemory holds program words, a single 14-bit config, EEPROM, and an optional factory Calibration. That calibration describes the RETLW at the last program word and bits 13:12 of the config. Nothing in ChipMemory holds anything at 0x2008 or 0x2009. The new parts keep their calibration there, and the 16F88X keeps a second configuration word there. So the simulator can neither store what a careful programmer must preserve nor check that it survives. The Faults struct also has no idea of the voltage the adapter applies, yet the 16F88X and 16F91X are given a 12 V MCLR limit.

I am adding the eighteen models to SimModel. All of them go into one new family, F88X, because they share write latches, Row Erase, End Programming 001010 and calibration words at 0x2008/0x2009. The differences are the latch count (4 or 8), which high word is the calibration, whether CONFIG2 exists, the config mask, the timing, and the VPP limit. Those are per-part data in PartInfo rather than reasons for separate families. Splitting them across three families would just copy one state machine three times.

In memory I am adding a two-word array named high, defaulting to 0x3FFF, for 0x2008 and 0x2009. On parts without those words it simply stays erased. I am keeping the existing factory Calibration for the 12F675 group untouched. The new parts' factory values live in PartInfo's factoryHigh. I am widening the lostCalibration comment so it also covers erasing those words. Faults gains an optional vppVolts, where nothing means the adapter does not say; only a known value above the limit counts as a violation.

Other work comes with this. ParseSimModel and SimModelName need the new names, and the comment on them has to list them. The state-file code probably needs to save and restore high. The F88x chip factory and the parts table have to be wired up.

Tests should pin down several things. Every new name should parse, case-insensitively and with the prefix. A bulk erase should leave the calibration word intact. With lostCalibration set, the calibration word should read 0x3FFF. A vppVolts of 13 should be logged as a violation on a 16F887, 12 should not, and no value at all should mean no check.